A folder walk opens every subfolder just to learn its identity number, so that it can catch link cycles. On large trees that costs one extra open per folder. The walk should take those numbers from the parent's listing when the listing tells them. Only the top folder and links should still need asking, and answers must stay the same.

Today the walk's `entered_before` calls `identify_(path, false)` for every folder it enters, and by default that is `folder_identity`, which opens the folder. Yet on POSIX the listing the walk just read already reads each entry's file number. On POSIX it comes from the fstatat we do anyway, with links followed. On Windows it comes from NtQueryDirectoryFile if I ask for the class that carries FileId. So I'll have `DirectoryEntry` carry a `number`, keep it for folders in `Listed`, and pass it into `enter`. When it is nonzero, `entered_before` builds the identity from it. The volume is still asked only when numbers collide.

The edge cases are links and test readers. On Windows a reparse point's entry describes the link itself, so its number must be 0 and the walk must fall back to opening it. The same fallback covers the top folder and any listing that cannot tell. A caller-supplied reader, as cycle tests use where links cannot be made, must still be asked about every folder. So listed numbers are used only with the default reader. The header comment has to say this. A test should check that the listing's number for each folder equals `folder_identity`'s index, is nonzero, and differs between folders.